Every data-driven test in the suite says each column twice: once as QTest::addColumn in the _data function, and again as QFETCH in the test body, one statement per column. Names and types can drift apart between the two. Wide tables such as the legacy-address ones, with four or five columns, turn into walls of near-identical lines. I want each side to state its column list as a single line of type-and-name pairs. The list should read the same in both places, and the tests should behave exactly as they do now.

In the legacy address test today, playerImages_data calls QTest::addColumn four times: address, target, name and oddity, typed QString, LegacyTarget, QString and LegacyOddity. playerImages then repeats the same four as QFETCH statements. versionFiles does the same with five columns, VersionFile file plus QString version in place of QString name. mirrorAddress has two QString columns and othersAreLeftAlone has one. The pattern is the same across the other test files in the suite, which cover download asks, address use, translations, the download pane, save names and the effect window.

The trouble is not that anything fails. The column list is written twice in different shapes. One shape is a template argument plus a quoted string, the other is a type plus a bare identifier. Nothing makes the reader compare them. If a column is renamed in one place, the mismatch only shows up at run time. It also costs vertical space where the rows are the interesting part.

My plan is a shared header holding two variadic macros. TEST_COLUMNS takes alternating type, name pairs and expands each pair into QTest::addColumn<type>(#name). TEST_FETCH takes the same list and expands each pair into QFETCH(type, name). Because both take the identical argument list, the _data function and the test body can carry the same text, and a glance confirms they match.

I considered a constexpr or template approach. QFETCH declares a local variable of the given name, though, so it has to stay a macro. Pairing in the preprocessor means a FOR_EACH over pairs. I'll support up to five pairs, the widest table here, with a little headroom. Pair counting has to handle the one-pair case, as in othersAreLeftAlone and the single-bool column in the effect test.

Types with commas are the edge case to watch. QList<qint64> and QList<bool> contain no top-level comma, so they pass through as one macro argument. Something like QMap<QString, int> would split wrongly. None of the current columns need that, and a note in the header should say to typedef such a type first. Types used with addColumn must still be registered metatypes. This does not change: LegacyTarget, LegacyOddity, VersionFile and AddressUse already work with the existing calls, so they are presumably declared.

Beyond this file, each test that uses the macros needs the include. The tests named above are converted the same way, so the suite reads uniformly. The coloursOfTheLabels lambda in the effect test moves to a shared TextColourOf helper while I'm there. That helper probably belongs in the window suite, and it needs a look to see where it fits.

For verification, the existing tests are the pin. Every row in every converted table must still run and pass with the same tags. A quick check that a deliberate name mismatch between the _data and test lists still fails loudly would confirm the macros expand to the real calls and not something that silently skips.